The braced initializer for the walk rules in the directory scan is wrapped in a way our formatter no longer produces. This causes noise in formatting checks and in later edits. The statement should match the project's current automatic formatting, with no change in behavior.

In ScanDirectory, the WalkRules aggregate is built from eight values in this order: plan.Recursive, plan.Chosen, the optional sorted order pointer, done, listeners.Observer, consumer, storage, and the flag saying whether the consumer wants left-out entries. Today the list is wrapped by hand, aligned after the opening brace. The formatter's current style probably treats a braced list like this as a bin-packed table. It breaks right after the brace and aligns the entries into columns across two rows. That mismatch is why formatting checks flag the line.

I am only reflowing the statement. I am not splitting it into named locals or designated initializers. The order and every expression stay exactly the same, including the conditional that yields &*plan.Order or nullptr and the short-circuit check on consumer. No other code has to change. No new test is needed. Building and running the existing scan tests should confirm nothing moved, and a format check should come back clean.